The focus-in-view check decides whether the view can scroll down or across by looking at whether the window's scroll bars are visible. That is the wrong question. A bar can be visible when the content does not actually move that way, and the check then wrongly reports that the focus went round without scrolling. The check should decide this from whether the content really moves, so it only expects scrolling that can actually happen.

Right now checkFocusKeptInView scrolls to the top left and records where the title caption (idTitleCaption) sits. It then tabs through up to 200 controls, checks that each focused control is inside the client area, and notes whether the title ever moved down or across. After the loop it asks GetScrollBarInfo whether the vertical and horizontal bars are invisible, and from that decides whether down and across scrolling is required. A bar's visibility is only an indirect hint. A bar may be shown, or kept shown, when its range lets nothing move, and the assertion "went round without scrolling" then fails for reasons that have nothing to do with focus handling.

I would rather measure the thing the assertion cares about. Before the loop I send WM_VSCROLL with SB_BOTTOM and WM_HSCROLL with SB_RIGHT, then record the title's rectangle with inWindow. After that I call scrollToTopLeft and record the origin. scrollsDown and scrollsAcross become true when the top or left of the title differs between the two positions. This is the same comparison the loop already uses to set down and across, so expectation and observation are measured in one way. I also look up the title handle once and reuse it, instead of calling GetDlgItem on every pass.

There is one ordering detail. The far-end probe must run before scrollToTopLeft, so the loop still starts from the origin, and focusOf(view) is read after the reset, as now. If the view does not scroll in a direction, the two positions match and nothing is required that way. A test should pin down that a view which does not really scroll in one direction passes, and that real scrolling is still demanded where the content moves.